In PluginWatch::SendStep, the continuation line of the CURLOPT_CONNECTTIMEOUT_MS setopt call is misaligned. It does not line up under the call's opening parenthesis the way the neighbouring TheCurl().easy_setopt calls do. It should be re-indented to match the file's formatting so the formatter stays quiet and diffs stay clean.

The setopt block in SendStep configures the curl handle. It sets the headers, NOSIGNAL, the connect timeout from endpoint.connectLimit, the total timeout from endpoint.totalLimit, the write callback DiscardBody, and NOPROGRESS. The connect-timeout call wraps onto a second line, and its static_cast<long> argument is indented fewer columns than the opening parenthesis of TheCurl().easy_setopt. That looks like leftover alignment from when the call began with a shorter expression before the TheCurl() wrapper. A formatter that aligns continuation arguments will flag it.

The fix is purely whitespace: I shift the continuation so the cast sits in the argument column after "easy_setopt(". I do not join it onto one line like the CURLOPT_TIMEOUT_MS call, because that would probably exceed the column limit. The argument expression and option values stay exactly the same, so behaviour cannot change. No test is needed beyond the build and the existing format check passing. Other wrapped calls elsewhere in the file may have the same drift and are worth a look.